The checks for "is this an http or https URL" and "do these two URLs share an origin" are written out again and again across the networking code. URLConnection, HTTPRequest, the credential handling, a string-based helper and the ad canvas controller each carry their own copy. The copies can drift apart, and the origin rule decides whether Authorization and Cookie headers follow a redirect, so a divergence would matter. The URL type itself should answer both questions. Every caller should use that single answer, and tests should pin down which schemes count as http and what counts as the same origin.

Right now this file defines its own anonymous-namespace helpers. isHttpScheme compares url.scheme() against "http" and "https". sameOrigin compares scheme, host and port. HTTPRequest has identical copies, and the credentials code has another sameOrigin. Several places use them: begin and startHop use them to refuse unsupported URLs. followRedirect uses them to strip Authorization and Cookie when the redirect target is cross-origin, and to fail when the delegate's chosen URL is not http. The copies here, in HTTPRequest and in the credentials code share the same body, but nothing keeps them in step.

I am putting both checks on URL as const members. isHttp() tests scheme_, and sameOrigin(other) compares scheme_, host_ and port(). Calling port() rather than reading a raw field probably lets an omitted default port compare equal to an explicit one. The new test expects "http://Host/a?x" to match "http://host:80/b", so scheme and host must already be lowercased at parse time. That is worth checking before I lean on it. The alternative is a shared free-function header. Member functions fit better because URL already holds the parsed parts, and the method name reads naturally at every call site. In this file the local helpers go away, and the three scheme checks plus the origin check in followRedirect call the members instead. isRedirectStatus stays local.

The other copies get the same treatment: HTTPRequest, the credentials file, the ad canvas controller (which keeps its about:blank exception), and the string helper. The string helper now parses the URL instead of slicing the scheme out. For unparseable input that may change what it returns, so it needs a look. The test should cover uppercase HTTPS, non-http schemes such as file, mailto and itms-apps, and the origin cases. An explicit default port and user info should still be same-origin. A different scheme, host or port should not.